When a file mixes line-break styles, the rich editing view is meant to remember the style of each break so that saving writes every line back with its original ending. That memory sits in a per-line slot that other parts of the editor can probably also write, so the remembered styles can be overwritten or misread and the file comes back with the wrong endings. Each break's style should be kept by the editing window itself and follow its break through typing, splitting, joining and replacing text. Otherwise a save silently rewrites line endings.

Today the style of each line break other than the first lives in the block's userState. breakBefore reads it and treats -1, the widget's default, as "the file's first style", and setBreakBefore writes int(end) into it. The comment explains the choice: the widget keeps a block's state while its text changes, gives a freshly split block none, and drops it when the break before it goes. setOtherLineEnds, otherLineEnds and replaceSelection all go through these two helpers.

The weakness is that userState is a single shared slot on the block. Anything else attached to the editor that calls setCurrentBlockState, most likely a syntax highlighter for the HTML, writes that same integer. A highlighter state would then be read back as a LineEnd, and our writes could confuse the highlighter in turn. The -1 sentinel is also the highlighter's own "no state" value, so neither side can tell the two uses apart. Reusing user data on the block instead would only move the same collision into a different slot.

So the editor widget should own the bookkeeping. I give HtmlEditor a breakStyle(block) and setBreakStyle(block, int) pair and a named kNoBreakStyle for "no style of its own". That keeps the promise that the style travels with its break inside the editor, which can watch its document's changes. breakBefore and setBreakBefore then take the editor as their first argument, and their three callers pass m_edit. The LineEnd conversion stays as it is: a stored int becomes LineEnd(style), and nullopt comes back only for kNoBreakStyle. In replaceSelection, the styles of breaks inside the selection are still collected by their offset from the first block and put back only while nth is at most the number of inserted newlines. Breaks beyond that go away with the text they belonged to. How HtmlEditor tracks a block that is split, merged or deleted still needs a careful look on its side.

Tests should set marks with setOtherLineEnds and then run the highlighter over the text, or type HTML that changes highlighting across lines. otherLineEnds must return the same marks afterwards. Further tests should replace a selection that spans several breaks with text holding fewer newlines, and split a line by typing a newline. The new block must report no style, so it takes the file's first style when saved.